The facts cache guards each stored chunk with a zlib CRC-32, so this code depends on zlib just for a checksum. We want chunk checks to use the project's own CRC-32C instead. Existing caches must be rebuilt rather than misread as damaged, and the cache tests must still pass.

Each cache chunk begins with a four-byte checksum over its rows. Today crcOf fills it with zlib's crc32_z, and the test that forges a database from another machine recomputes that checksum the same way: it runs crc32_z over everything after the first four bytes, then writes the result back little-endian. I want both places to call crc32c from platform/crc32c.h and drop the zlib include. In the test, std::string_view(data).substr(4) covers the same bytes as the old pointer-plus-length call, so the patched chunk still checks out and the test keeps testing trust, not damage.

Changing the checksum changes the on-disk format. Every chunk written under the old checksum would fail its check and be thrown away, one by one. I would rather have the whole database rebuilt, so I raise kSchemaVersion from 4 to 5. The comment on the chunk header also has to say CRC-32C.